Building a network export today runs entirely on the database helper's own connection. Every graph-table write goes through the helper's transaction, and every read comes from the helper's database. Because of that, the export cannot be moved onto a background job that owns its own connection. Such a job also cannot be stopped midway, since nothing checks for a stop request. I want the graph tables able to work through a worker's connection: writes still pass the write gate as one all-or-nothing unit, reads come from that same connection, and a raised stop flag halts further statements and leaves nothing half-written. The existing behaviour on the helper's connection must stay as it is.

At present the graph tables code calls a file-local `run` that sends every statement through `db.executeQuery` on the helper's default connection. `countRows` does the same. `create` and `appendResults` each wrap their statements in a `DBHelper::WriteTransaction`, and `forEachNode` and `forEachEdge` open their `SqliteRowCursor` on `db.database()`. All of this ties the class to the helper's connection. A job running on another thread with its own named connection cannot use it: its writes would land on the wrong connection, or collide with the helper's transaction. Its reads would not see its own uncommitted work either.

I'll give `GraphTables` a connection name and an optional stop flag, set through a `setConnection` call. An empty name means the helper's connection, so every existing caller keeps working unchanged. `run` and `countRows` become const members that pass `m_connection` to `executeQuery`. `run` returns false before executing anything once the stop flag reads true. Because every write chains through `ok && run(...)` or `transaction && run(...)`, a stop makes the remaining statements short-circuit. A public `database(db)` returns the helper's database, or `QSqlDatabase::database(m_connection, false)`, so that both cursors read through the same connection the writes used.

For writes, reusing `DBHelper::WriteTransaction` on a foreign connection is probably wrong: it is tied to the helper's connection. I'll add a private `Write` class that picks between two paths. With an empty connection it simply holds a `WriteTransaction`, so the old behaviour is preserved. With a worker connection it takes a `WriteGate::Hold` on `db.writeGate()`, using the gate's `waitLimit()` and the stop flag, then opens `SAVEPOINT graph_tables` on that connection. `commit` releases the savepoint. The destructor handles the case where the write is still open: it rolls back to the savepoint and then releases it, which does not depend on the stop flag. This means a stopped or failed write never leaves partial tables behind. A savepoint rather than BEGIN keeps it nestable, in case the worker already has a transaction open.

There are edge cases to get right. If the gate hold fails or times out, `m_open` stays false. `bool(transaction)` then short-circuits every statement and the destructor does nothing. If the RELEASE itself fails, `m_open` stays true, so the destructor still rolls back. The stop check sits only in `run`, not in `exec`. That way the rollback and release statements run even after a stop is raised, which is essential for cleanup. Reads through `forEachNode` and `forEachEdge` do not check the flag. Any cancellation for those would belong to the caller's visitor.

Other code has to follow. The header needs the new members, `<atomic>`, `<QVariantList>` and a `QSqlDatabase` forward declaration. The filter factory's date-extremes scan gains matching connection and stop parameters, checking the flag every 4096 rows. The included-results query is split out so that a job can build it and hand it to the graph tables. The bench tool is probably where the job path gets exercised end to end.

Tests should pin down four things. On the default connection, `create` and `appendResults` must behave exactly as before. On a named connection, the tables must be written on that connection and the node and edge visitors must read them back. Raising the stop flag before or during `appendResults` must leave the edge and node row counts unchanged from before the call. A refused gate hold must make `create` return false and leave the tables untouched.